Result grouping for ICD codes is slower than it needs to be. For each ranked code it reads a small place record, then jumps to a separate table for the code's path from category down to itself, so every ICD code costs at least two scattered memory reads. Levels are then ordered by comparing byte-swapped text keys. I want the search file to give grouping everything it needs for a ranked code in one cache-aligned read. Ordering should be by small integers, so grouping can sort by counting instead of by comparing texts. Files in the old format must be ignored, not misread.

Today the search file holds, after the node records, a places table of 8 bytes per code (link, chain length, kind, type bit) and a chains table of 20-byte entries (code number, u64 text key, line offset, line length). For an ICD code, `LineTree::addIcd` takes the place, asks `file_.chain(link, length)` for the entries, checks that the last one is the code itself, and opens a group keyed by the category's text. Each level is pushed with `bookOrder(text)`, a byte swap of the text key, as its sort key. So a ranked code touches its place record and then a chain somewhere else in the file. The sort keys are 64-bit text keys, and grouping can only sort them by comparison.

I want to merge the place and the chain into one record per code, sized and aligned to a cache line. Sixty-four bytes fit a 4-byte header (level count, kind, type bit, a zero) and five 12-byte levels. Each level holds a book rank, a line offset and a line length. The book rank replaces both the code number and the text. The writer sorts all codes by code type and then by text, and gives each code its position, so ranks compare as book order. Because they are dense integers below the code count, grouping can use them directly as indices into `marks_` and as counting-sort keys. I could instead keep the chain table and only add ranks to it. That still leaves the second, scattered read, and the second read is the cost I want gone. Storing just a rank per code and looking up lines elsewhere would have the same problem.

This layout has limits. A slot holds at most `kMaxSlotLevels` levels, so the writer turns an ICD code with an empty chain or a longer one into Unplaced, and the general tree handles it. `SearchFile::place` also refuses a slot whose level count is above five, or whose ICD kind and nonzero level count disagree. That covers damaged files. The node record keeps its 32 bytes, but its link becomes zero for ICD codes and its chain-length byte becomes a level count. The header field that held the chain count is written as zero.

Alignment needs care. The slots start at the next multiple of 64 after the node table, so the loader computes the offset of everything before the slots and rounds it up. That padding then goes into the size check, and the range table and lines follow the slots. The magic changes to "KESWSF05", so an older file fails the check and the engine falls back to the word-search files alone. That fallback already exists.

In `LineTree`, `addIcd` no longer needs the code number. It opens the group with the category's rank and pushes each level with its rank, line offset and length. `bookOrder` goes away, and the "chains disagree" wording becomes "paths". `openGroup` and `push` now receive ranks instead of text keys. The code that sorts within groups and emits lines probably needs a look, to confirm it assumes nothing text-shaped about those keys and can use a counting sort over ranks.

Tests should check several things. Slot contents should round-trip from writer to reader. Rank order should equal the old text order across code types, including a shorter code sorting before a longer code that begins with it. A code with six levels should come out Unplaced. A slot with a bad level count should come out Unplaced. The file size should include the alignment padding, and a file with the old magic should be rejected. Grouped output for a mixed query should also be checked, so ICD categories and subcodes still appear in book order.